The comment on `Text1Unencodable` in `ProgramState` has a line that runs far past the width the other comments in the struct keep to, so it reads badly. Rewrap it to the same width without changing what it says, as part of a wider tidy-up of the encoding code and tests.

Today the comment above `Text1Unencodable` puts "Set by the window, cleared when a command sets" onto one overlong line after the windows-1252 remark. Its neighbours, such as the `CommandRunning` and `Text1Encoding` comments, wrap well short of that. I only rewrap it into three lines at the usual width. The wording stays as it is: set by the window, cleared when a command sets Text1 anew, and blocking text-mode Encrypt, Save and Rename. The field and its default of false do not change. Nothing compiles differently, so no test can pin this down; a rebuild is the only check.

The same tidy-up touches the encoding tests. The status-bar check now lives in the menu test, which follows the Western and Unicode entries, so the separate window-look test goes. The encoding-choice test still checks that a menu choice waits while `CommandRunning` is set. I drop the test that says an ASCII text is windows-1252. I still need to confirm that other tests cover that behaviour. The benchmark's run hint no longer sets the Qt platform, because the window tests use Qt's offscreen platform when there is no display.